The reports benchmark only measures two things: writing the workers report for the last full year to PDF, and the time until the preview shows its first page. When the PDF timing is slow, it does not show why. The query may be slow, or the file may have gone through Qt's slow PDF engine because the font behind the layouts' "Arial" is not TrueType. The benchmark should also time the report's statement on its own, say which font and outline kind "Arial" resolves to, and say which writer produced the PDF. Timing the statement should be optional.

Today the benchmark connects with the arguments after the program name, makes the workers summary layout for the year before the last full year's end, and takes five timed runs of each step. One set writes a PDF into a temporary directory. The other measures when the preview first has a page. It prints medians and maxima and the page count. Only the total is reported, so a slow PDF run cannot be traced to the database, to laying out, or to the writing path.

The writing path now depends on the font. The own PDF writer embeds subsets of TrueType outlines, and now also the CFF outlines of OpenType fonts. Anything else, such as a Type 1 font, falls back to writeThroughQt, which positions every glyph on its own and takes seconds. What "Arial" turns into is decided by the machine's font configuration, and the layouts ask for that family. So the benchmark should first print, for regular and bold, the family and style that QRawFont::fromFont picks. It should also classify the outlines. A "glyf" table means TrueType, a "CFF " table means OpenType CFF, and anything else falls under Type 1 or other. This only reads font tables and does not copy the writer's decision logic. That is enough to explain a slow run.

To see which writer actually ran, I check the written file rather than guess from the font. The own writer puts "/Producer (tabel)" into the file. After the PDF loop I read r.pdf from the temporary directory and look for that marker. The file from the last run is enough, because every run uses the same font. The PDF line then says whether the own writer embedded the fonts or the file went through Qt's engine. If the file cannot be opened, the check counts as Qt's engine, which is an acceptable reading for a benchmark.

For the statement alone, I build the same query the report uses. That means a ReportQuery on kReportConnectionName, the layout's query SQL, and the period set with summaryReportInfo(report).periodParams. I run openStreaming and call fetchMore(4096) until it returns false. Nothing is laid out. I record the time to the first row separately from the full read, and take the row count from recordCount. A fresh layout per iteration keeps this like the other loops. Five runs with a median and a maximum match the existing output style.

The statement part must be skippable, because on a slow database it adds noticeable time when only PDF writing is under study. So I add a "--no-statement" argument. I remove it from the argument list before buildConnectionString sees it, since that function probably would not accept a stray token. removeAll returning zero means the statement is timed. The usage comment and the header description are updated to mention the new parts and the optional argument.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it reports on is pinned down elsewhere. The PDF tests now load DejaVu Sans, Nimbus Sans and Nimbus Roman from their files, so the TrueType, CFF and Type 1 paths are each checked without depending on what "Arial" resolves to. Here I only make sure the output stays readable and that the order of runs is not changed for the existing measurements.